Opening a host file reports failure through a null pointer plus a separate error code passed in by pointer. The caller gets a bare category and loses the path and the host's errno that caused it. The file-opening call should instead return a single result: either the open file or a status that says what went wrong, in line with the rest of the platform layer. The existing POSIX file tests must keep covering three behaviours: sequential appends to a pipe, a directory being refused in every open mode as an access error, and appends following an end moved by another writer.

Today `PosixFile::Open` takes a `FileError*`, fills it in, and returns a `std::unique_ptr<PosixFile>` that is null on failure. The tests mirror that. Each one declares a `FileError` local and checks the pointer against `nullptr`. The directory test also compares the out-parameter with `FileError::kAccess`. In the append-follows test a single `error` is shared by both opens in the loop, so a failure in the first open would be overwritten by the second. The header now declares `Open` as returning `Result<std::unique_ptr<PosixFile>>` with no error argument, so these tests no longer compile and have to follow the new shape.

For the successful paths I assert on the result's truthiness. In the pipe test the file is used for several appends and then closed, so I move the pointer out of the result once, after the assertion, and keep the rest of the test unchanged. That needs `<utility>` for `std::move`. In the looped test I keep `ours` and `other` as results and reach the files through `(*ours)->` and `(*other)->`. Each iteration then owns its files and releases them before the next `unlink`, just as the old `auto` locals did.

The directory test is the one that needs care. I could match on the status message text, but that would tie the test to wording. Instead I convert the status with `FileErrorOf`, which is what `FileSystem::LastError()` is documented to report. That keeps the assertion on `kAccess` meaningful at the level callers see. Two separate paths lead there. For `kRead` the open succeeds, and the fstat check then closes the descriptor and returns a status carrying `EISDIR`. For the writing modes the open itself fails with whatever errno the host gives. The test should pin that every mode in the list yields a failed result and maps to `kAccess`. The header comment promises EISDIR in every mode, but the test holds both paths only to kAccess, not to that.

For the append cases, the test still checks that the content reads back as "abXYZc" with six bytes. The check covers both `kReadWriteCreate` and `kAppend`, so the appending flag keeps working once the error plumbing is gone.

Other callers of the old signatures need a look too. That covers `Open`, `HostModificationTime` and `DeleteHostFile`. The file-system layer that sets `LastError` probably has to go through `FileErrorOf` now. The message appender tests already move to `Result<AppendResult>` with an `Outcome` helper, so these file tests should use the same pattern of checking the result first and then dereferencing it.